The data table for the profile file's value-setting test has grown rows that repeat what other rows already check, which makes it slower to read and maintain. Trim the table to the cases that add coverage, keeping the quoting rule for blanks and quotes at the ends.

Right now setsValues_data feeds setsValues one row per scenario. Among them is a row where a value with quotes inside is written unquoted, "value that reads back is written as it is". Another row has a value with a quote at one end only, which is also written bare. The row "blanks and quotes at the ends are quoted" sits between them and covers the quoting rule itself. The two rows around it only show the opposite case, where nothing is quoted. The round-trip rows of the settings file tests still include a text with quotes inside and a text with a quote at the start only, so that behaviour probably stays covered there.

I drop those two rows and leave the rest alone: the byte-order-mark row, the quoting row and the Cyrillic row. I could fold the rows into a loop instead, but these rows differ in their start file and their expected output, so deleting them is cleaner. Nothing in setsValues itself needs to change.